In the beer-types window, a product code the user types that the TA20 table does not hold is a dead end. The user has to leave the window, open the product-codes table from the menu, enter the code there, and come back. Users want to add the new code straight from where they typed it, with the code already filled in, and then carry on with it.

Today the product-codes window TFCODICI_NC is opened only through OpenProductCodes. That function runs the dialog with nothing in it and returns nothing. A caller that already knows the code it wants cannot hand that code in, and it gets nothing back when the dialog closes. FCODICI already has OpenCodeTable, which reports lastCode(). I don't want "last composed" here, though: the caller needs the code that was actually stored. So I keep a savedCode_ and set it only when edit_.save returns a record, taking the code from that record's first text field, trimmed. I clear it in showEvent. A new OpenNewProductCode forces singleEntry, passes in the typed code, and returns "" unless exec is Accepted.

In showEvent, after reset(), I apply a non-blank typedCode_ through setCode and run codeExit so the code is looked up as usual. Then I move focus to the description, which leaves only the description and dates to type. I'll do the same for TFCODICI through a matching OpenNewCode. Tests should pin down three things. A save returns the trimmed code. Closing without a save returns "". A blank typed code leaves the field empty.